The terminal escaping helper lives inside the command-line tool's own namespace, so the rest of the package library can't reuse it. It should become part of the vyr_package library, with the same escaping behaviour and with every existing caller, including the tests, using the library version.

At the moment escape_for_terminal lives in vyr_tool, and its header, terminal_text.hpp, sits beside the tool sources. Every command calls it unqualified from inside namespace vyr_tool. That covers validate, inspect, the profile and compare tables, the log printer, the per-file loop and the mapped-input guard; the top-level error handler calls it as vyr_tool::escape_for_terminal. Because of this, code in vyr_package can't share it. I'll move the header under vyr_package/ and put the function in namespace vyr_package. Each include becomes "vyr_package/terminal_text.hpp", kept in sorted order. Each call becomes vyr_package::escape_for_terminal, which rewraps several long lines. I'm not leaving a forwarding alias in vyr_tool, because callers should depend on the library directly. The build targets will probably need a look too.

The behaviour has to stay the same. The existing test cases keep checking this: C0 controls and backslashes are escaped, C1 codes such as \xc2\x80 and \xc2\x9f become hex escapes, \xc2\xa0 passes through, and a lone \xc2 is kept. Only the namespace and include path in the test change.